When a path is selected in the folder tree, the folder it ends on gets read twice: once by the tree to find its subfolders, and again by the file list that lists it in response. Remembered folders can hold many thousands of files, so this doubles the cost of startup and of every jump to a path. The file list's pass already meets every entry, so the folder should be read only once. The tree must still show exactly the subfolders, order and link handling it gets by reading the folder itself.

A SelectPath walk descends node by node and, at the end, fires OnChange once with the final path. The file panel answers by listing that folder into the list box. Separately, the tree loads the subfolders of the folder it ends on so the node can be expanded. That is a second full directory read of the same folder. In the startup test this shows as the remembered folder being read both by type (the tree) and as a listing.

I don't want a shared cache or a list box that queries the tree. The cleaner fit is to postpone loading the last folder's subfolders until after the report. During the report, the tree says which folder it is waiting on through AwaitsSubdirsOf. Whoever lists that folder may hand back what it met through OfferSubdirs. If nobody offers, the tree reads the folder itself after OnChange returns, so other users of the tree keep working. The listing's scanDir needs an optional sink for subfolders. It has to collect dot-free names and also links that point to folders, because the tree shows those too (for example "linked.txt" and "toDeep"). The panel only offers when the scan completed. The tree then sorts the names with the same ordering it uses itself, so SortSubdirNames becomes a shared static.

The edge cases need care. An offer for any folder other than the awaited one must be ignored, and so must an offer made outside the report. A walk that ends on a folder whose children are already loaded should not await anything. A plain SelectNode is not a walk and awaits nothing. Rebuild nests a walk, so the postponement belongs to the outermost walk only. If the last node's parent gets opened meanwhile and its children are reloaded, the remembered node may be gone, so the postponed load has to be skipped. I will track walkEnd_, walkEndSkipped_ and the rebuild generation for that. After loading, offered or read, the end node is expanded, as before.

In the DirTree tests I want to pin several things down. Inside the report, the folder is awaited and the current item has no children yet. A stray offer for Alpha leaves Alpha's children as Beta and Beta2. An unsorted offer of "seen2", "link" and "Seen1" ends up as "link", "Seen1", "seen2", expanded and no longer awaited. With no offer, Rebuild still reports once, awaits, and then the tree reads Gamma itself. Afterwards, selecting a node or walking to the already-read Beta2 awaits nothing.

The startup test should then show the remembered folder listed once and read zero times by type. Its children should equal SubdirNames, including the symlinked folders. Separately, I'll rewrap an overlong comment line in the existing test.